Vertical axes draw their tick labels and title at one fixed font size, whatever room the layout leaves them. In narrow charts, or where several axes sit side by side, the labels spill over neighbouring axes' ticks, and the title can land on the labels or run off the chart. Lines from other axes also cut through the text. Vertical axis text should fit the room it is given: shrink the font when needed, thin the labels only as a last resort, and keep the title readable. Painted text should also be reported so tests can check where it ends up.

Right now `DrawVerticalAxis` does everything for a vertical axis in one pass. It draws the line, the minor and major ticks, and then every label at `ctx.font`, right-aligned `kLabelGapPx` left of the outer ticks. Then it draws the rotated title another gap further left, past the widest label. Nothing looks at how much room exists to the left. Axes are also drawn one after another, each line followed by its own text, so a later axis's line can run straight through an earlier axis's labels. Custom axes get their ticks from `ComputeAxisTicks`, which stores them in `ctx.ticks`. Standard axes call `TicksFor` again at draw time.

What I'm missing is a per-axis room from the layout. I'm relying on `chart::ChartLayout` to provide one through `custom_room` and `standard_room`, each a `LabelRoom` with `left` and `at_axis`. With that, the column's right edge is the axis position minus half the line width, the outer ticks and the gap. Its width is that edge minus the room's left. If the room ends at a neighbouring axis, the labels may cover that axis's line by one pixel. Otherwise they keep one pixel off. When the column is under 30 px, the gap drops to one pixel.

The fitting order matters. First I try the largest font, stepping down to `kSmallestLabelPx`, at which both the labels and a title beside them fit. Failing that, I keep the first font at which the labels alone fit, and the title moves into the labels' column. There the labels that overlap its span are skipped, and the title is elided to the axis length. Ticks get thinned with `CoarserStep`/`ThinTicks` only when no font at all fits the labels, for at most four rounds, and never below two values. I'd rather shrink text than drop information. The exponent form (`FormatTickExponent`) is picked at each size wherever it is strictly narrower, since long fixed labels are the usual overflow. If nothing fits even at the smallest font, I use the coarsest ticks reached and the narrower form.

Because the fitted ticks can differ from the raw ones, grids must follow them too. So `ctx.ticks` becomes `ctx.axes`, holding an `AxisText` per custom axis that carries the ticks, font sizes, form, gap and title placement. `DrawGrids` reads from it. Visibility checks switch from `a.Visible` to `ctx.chart.AxisShown(a)`, probably to respect axes hidden for other reasons. `DrawAxes` collects every shown axis first. It draws all lines and horizontal axes, then all vertical texts on a filled background (white on paper, else the chart's back colour), so no line crosses text. Mark label drawing also lives here now, as `DrawMarkLabels`, and it reports its boxes. `PaintContext` needs `FontPx`, `Report`, `marks` and the `AxisText` and `PaintedText` types. The chart side needs the room data and the exponent formatter. All of that still needs checking or writing elsewhere.

Edge cases: a negative column width should not make the title fitting loop misbehave, so I clamp with `std::max(width, 0)`. An empty title takes the beside path straight away. An axis with hidden labels gets empty label lists, so any font fits. Index axes with a label source ignore the exponent flag because `TickLabel` returns the point label.

Tests should pin down several things. In a wide room, the labels use `kLabelFontPx` with the title beside them. In a narrow room, the font shrinks before any ticks are thinned. The reported `kAxisLabel` boxes never extend left of the room or into a neighbour's ticks. The title box doesn't overlap any reported label box. The grid lines match the thinned ticks. Reports for horizontal labels and marks carry the right owner.